The POP3 integration test that runs against a real dovecot sets the whole server up by hand. It creates the temp directory, the maildir tree, the passwd file, the dovecot.conf, handles the root/"nobody" ownership case, starts the daemon and collects its log. That is a lot of setup inside one test's initTestCase, and none of it can be reused. I want the test to describe only what it needs: a user with a password, three delivered messages, a port to connect to, and the log when something fails. The behaviour it checks must stay as it is.

Today TestPop3Dovecot owns a QTemporaryDir and a PeerProcess. In initTestCase it checks that /usr/sbin/dovecot is executable and opens up the directory permissions so dovecot's auth process can read the passwd file. It picks a free port and makes the run, state and mail/tester/{new,cur,tmp} directories. It writes the three messages straight into new/. Under root it chowns the mail tree to "nobody", because dovecot refuses to serve mail as root. It then writes a passwd line for tester with the plain password s3cret, writes a POP3-only config with plaintext auth allowed and the chroots cleared, starts dovecot in the foreground and waits up to 15 seconds for the port. In cleanupTestCase it stops the process and, on failure or when TESSALY_KEEP_LOGS is set, prints dovecot.log from the temp dir.

The test's real content is small: one account, three maildir messages, and a POP3 exchange against them. Everything else is dovecot plumbing. It probably belongs in a shared test fixture next to the other integration peers, so an IMAP test or another POP3 test can reuse it. My plan is a DovecotServer type in tests/integration/dovecot.h. It should expose available(), start(pump, users), deliver(user, bytes), port(), stop() and logText(). The test then calls these four or five operations instead of carrying about sixty lines of setup.

I could instead pull the setup into a free helper function inside this test file, but that keeps it private to one test. It would also still leave the temp dir, the port and the process as loose members. A class that owns its directory, process and port also owns their lifetime, which fits cleanupTestCase calling stop() and then reading the log. I am taking users as a list of name/password pairs rather than hard-coding tester, so other tests can ask for several accounts.

The edge cases move into the fixture and must come along intact. The directory has to stay world-traversable for the auth process. In the root case, ownership has to be set to nobody's uid/gid for every user directory, and also for any message delivered after start. That matters now that deliver runs after start rather than before the server exists. Delivery should probably write through tmp and then into new, or at least use a unique name per message, because the three messages must keep their order. The current names are 1000000001..3 with M1P1. The ordering the new helper produces still needs a look so message numbering in the POP3 exchange does not change. The config must still set auth_failure_delay = 0 and listen only on 127.0.0.1.

The test itself loses its includes of peers.h, QTemporaryDir usage and pwd handling. I need to check whether QDir, QFile and QProcess are still needed there; messageFile and crlf stay. The skip message stays the same, now guarded by DovecotServer::available(). port_ is now set from dovecot_.port() after delivery. The build files must pick up the new header and source for the integration test target.

For tests, the existing POP3 exchange remains the check: login as tester/s3cret, count three messages, and compare each retrieved message against crlf(messageFile(n)). If that passes unchanged, both as a normal user and as root, the fixture reproduces the old setup. Log output on failure should still show dovecot's log text, which is what logText() must return.